The diagnostic log is slow when the loader writes long lines. Each value written through the streaming operator goes into a string stream. Every time held text goes out or grows large, the whole held buffer is copied out and searched for its last line feed. An engine's value line can hold every value of a series and run to megabytes, so this becomes a real cost. The loader also writes a label-plus-text line for every history line it reads. Logging needs to stay cheap, with identical output: whole lines only, and numbers formatted exactly as a default classic-locale stream formats them.

Today every operator<< on DiagnosticLog forwards to Text(), which returns the File's pending std::ostringstream. WriteOut calls pending.str(), which copies the whole held buffer. It finds the last line feed with rfind, writes up to it, then resets the stream with the remainder and seeks to the end. With a long value line still growing, every flush attempt copies and scans megabytes. Each appended number also goes through the stream's locale machinery. WriteLine(label, u16 text) is out of line, so the loader pays a call per history line even while the log is closed.

I'm replacing the stream with a plain std::string plus a `wholeLines` offset that Append updates from an rfind over only the new piece. WriteOut then needs no search or copy, only a write and an erase. To keep output unchanged, numbers bypass the stream. Doubles go through std::to_chars in general format with precision 6, which is defined to match %.6g, the format a default stream uses. That includes inf and nan. Integers go through to_chars as signed or unsigned long long. The type dispatch in the header has to mirror what a stream does. String-convertible values are appended verbatim. char, signed char and unsigned char are written as one character. bool becomes "1"/"0", since that is the default without boolalpha. Anything else still goes through a classic-locale ostringstream kept on File, and AppendFormatted moves its result into pending. The label-plus-text WriteLine becomes inline with an `if (file_)` guard, and conversion moves to WriteConverted. That probably uses a new AppendUtf16AsUtf8 to avoid a temporary string. kWriteOutAt becomes a size_t.

A couple of things need a look: whether AppendFormatted clears the formatter after use, and whether long double or other arithmetic types reach the fallback correctly. Tests should check output byte-for-byte against a classic ostringstream for doubles. The cases are 0.1, 1e-7, 123456789, negative zero, inf and nan. They should also cover char and unsigned char, bool, integer limits, and the rule that a partial line never reaches the file until it ends with a feed or the log closes.